The USB benchmark suite includes a case that starts several CLI update programs at once, each updating the 16 KiB chip on its own emulated device, to show that the bus serves devices concurrently. We no longer want that concurrent-updates case in the suite, so it should be dropped. The other benchmarks, including the one that updates all devices in a single run, must stay and report exactly as before. The benchmark file should still build cleanly afterwards, without includes or declarations that nothing uses.

Right now the file registers `BM_UsbConcurrentUpdatesOf16KiB` with one and two programs. For each device it creates a separate run folder with `std::filesystem::create_directories`. It then launches one `HNX_CLI_PROGRAM` per device through `usb.Start` and keeps the returned `RunningProgram` handles. It waits on each handle, adds up the child CPU time, and calls `SkipWithError` if any run exits nonzero. It is the only case that holds `RunningProgram` handles or creates folders.

The goal is to retire this case, not to rewrite it. I could reshape it, for example by running the programs one after another, but that would only repeat what `BM_UsbUpdateAllOf16KiB` already measures. So I am removing the function and its `BENCHMARK` registration entirely. The registration chain is the part to handle carefully. `BM_UsbUpdateAllOf16KiB` has its own chain of `ArgName("devices")` with args 1, 2, 4 and 8, and that chain must still end with `Unit(benchmark::kMillisecond)`, `UseRealTime()` and `Iterations(1)`, so its settings stay exactly as they are.

Once the case is gone, two things in the file become unused: the `<filesystem>` include and the `using sim::RunningProgram` declaration. I am removing both. `ProgramRun`, `ScriptedDevice`, `ScriptedDeviceSetup` and `ScriptedUsb` are still in use and stay. The helpers `TempFolder`, `WriteImage`, `SmallChip`, `Transfers`, `OwnCpuSeconds` and `ReportCpu` are probably still used by the remaining benchmarks, but I should confirm that none of them is left dead in this file. I also need to check whether `ScriptedUsb::Start` and `RunningProgram` in the scripted USB simulator have any other callers. If this benchmark was their only user, they may be worth removing as well, but that is a separate decision.

To verify, the benchmark target should compile without unused-include or unused-declaration warnings. Listing its benchmarks should show `BM_UsbUpdateAllOf16KiB` with its four device counts and no concurrent-updates entry. One run of the remaining cases should report CPU the same way it does now.